When a file transfer finishes, the window title can still say "Uploading …" or "Downloading …" while the dialog is only waiting for OK. Someone glancing at the title, not the dialog body, would think the file is still moving. After any transfer ends, in either direction, the title should say how it ended: the status, plus the error text on a failure.

Right now `TTransferDialog::showEnded` hides Cancel, shows OK and calls `endShown`. Only `TDownloadF` gives that hook a body. It swaps " Downloading" for " Download", drops a trailing "...", and appends ": " with the first line of `Info_Status`, adding `Info_Errors` when the status is "ERROR!" and errors are not empty. Uploads probably get no such handling, so their title keeps saying "Uploading". The rewrite does not depend on anything download-specific. So I'll move it into `showEnded` itself, try both the " Uploading" and " Downloading" forms, and drop the `TDownloadF` override. I still need to check whether the `endShown` declaration or any other override has to go. The firmware update dialog has the same problem, and I'll give it a similar ending title separately.

The tests should pin down what a user would read. In the menu-transfer test, after the files arrive, the title must contain neither "Uploading" nor "Downloading" and must end with ": " plus the case's end text. In the upload-ending test, where the dialog reports a status, the title must end with `Upload "up.bin": ` followed by the status, a space and the errors label text. That covers the chopped "..." and the error suffix together.